Wherever code handles a `ShellWindowSpec` (the app's setup hook, the GTK and test backends, the core's `build_window`, benches and test helpers), the variable is named `spec`. The wanted naming is `description`, used the same way everywhere, so the window-creation path reads uniformly.

In the setup hook, main builds a `ShellWindowSpec` named `spec`. It sets the title, inner and minimum sizes and centering, and pushes either `kAtFirstPaint` or `kAtFirstScript` depending on `paint`. Then it moves the object into `app.build_window`. The same `spec` name appears in `AppCore::build_window`, in `create_window` on `GtkShellBackend` and `TestBackend`, in the `GtkWindowImpl` constructor and `build`, in the bench setup and in the test helper `open_window`. I am renaming the variable to `description` across all of them.

This is a pure rename. The type stays `ShellWindowSpec`, since renaming the type would touch the public API for no gain. Every field assignment, the ternary on `paint`, and the move into `build_window` stay exactly as they are. The comment on the `handlers` member in the GTK window also says "spec", so it should change along with the variable. No behaviour changes. The existing window-building tests should pass untouched, and a clean compile is the real check.